The archive fuzz target checks only the whole-archive unarchiver. It never exercises the lazy reader that documents are now loaded through. Nothing catches the case where the lazy path disagrees with the eager one. Nothing checks that it misbehaves on archives the eager reader rejects. I want the fuzzer to read each input lazily as well, require matching results where eager decoding succeeds, and exercise the lazy elements otherwise.

Today the target decodes the bytes with platform::unarchive and round-trips whatever decodes. It restores first elements through LoadBytes and then walks the KeyedUnarchiver over the top keys. Loading goes through unarchiveFileLazily, which pulls pages and items one at a time. A disagreement between the two readers, or a crash inside a lazy element that fails to parse, would go unseen. So after the eager decode I also call unarchiveLazily on a copy of the input, since it takes the QByteArray by value. When the eager decode succeeds, the lazy one must succeed too.

Comparing the two values can blow up on archives that share containers heavily. I compare only when platform::expandedSize stays under a limit of kCompareLimitPerByte times the size plus 65536. When the eager decode fails, the lazy one may still return a root, because its malformed elements come back as Nil rather than failing the whole archive. If that root is a lazy array, I run restoreElements on it. I also touch up to 64 elements and up to 64 children of each, so that deferred parsing runs without any expectation of the result. I extend the header comment to describe the new property.